In FTFELD, each pass zeroes the whole sums buffer (room for kMaxAngles angles) even though only ntheta angles are used, and on the normal path the phasor grid overwrites those entries anyway. That zeroing is wasted work in a hot loop. Remove it without changing any result.

Right now `sums` is declared with `{}`, so all 4 * kMaxAngles doubles are set to zero every time, before `phasor.sums(ntheta, kx.data(), sums.data())` runs. That call only happens when `grid.fail() == 0`. When ntheta is well below kMaxAngles, most of that zeroing is never read. I want to leave the array uninitialized. On the success path, the phasor grid fills it, and I need to check that `PhasorGrid::sums` really writes all 4 * ntheta entries; otherwise stale stack values would leak in. On the failure path I zero exactly 4 * ntheta entries with `std::fill_n`. This keeps the old behaviour for anything the per-angle loop reads from `sums`, including reads inside its `grid.fail() != 0` branch. I prefer this to deleting the fallback, because it would be hard to prove that no read happens there.

The bound depends on ntheta never going above kMaxAngles, which the earlier arrays indexed by `ith - 1` already assume. A test should compare FTFELD output before and after for a run where the grid succeeds and one where it fails. The results should match exactly.